Many stream parsers keep their own private copies of the little- and big-endian byte readers (Le16, Le32, Le64, Be16, Be32, Be64). The copies don't even agree on return types. The readers should be defined once and shared, so that every parser decodes fields the same way and a fix lands in one place.

This parser, which reads 24-byte object heads, a 104-byte file-properties object and a 50-byte data head, defines Le32 and Le64 in its anonymous namespace. Le64 is built from two Le32 reads. Nearly every other stream source and the CRC code carry the same helpers, and they drift apart: Le16 returns uint32_t in some files and uint16_t in others. I'm moving them into one shared header, streams/Bytes.h. Each file then includes it and drops its local copies, and the call sites stay the same.

The shared versions have to keep the current semantics exactly. That means widening the top byte before shifting it by 24, and the 64-bit forms combining two 32-bit halves in the right order for each endianness. Le16 needs one return type, and I still need to check that callers which relied on the uint32_t form don't change meaning. Having both the header's inline definitions and the leftover anonymous-namespace ones would be ambiguous, so every copy has to go, including the ones in the CRC file. Tests should pin down each reader on known byte patterns with the high bit set.